End-to-end tests for pasting clipboard text into a paired phone need to control the HID driver's pauses between reports. Today the test world always makes them free, so no test can make pacing take time or watch it. The goal is a test-settable sleep that stays free by default.

The E2EWorld fixture sets platform.hidSleep to a lambda that ignores its argument. The HID driver calls that sleep between reports on its own thread, and paste typing probably leans on it heavily. I want paste tests that check the phone gets exactly the text, and some may need to stall the driver, for example to see that pasting() is still true or to test stopping a paste. With no hook, a test has no way to affect those pauses.

I'll add a public std::function<void(double)> hidSleep member on the world. The platform lambda captures this and calls the member only when it is set, so every existing test keeps sleeping for no time. Forwarding through the member, rather than fixing the function when AppModel is created, lets a test set it after construction. The function runs on the driver's thread, so a test that blocks in it needs its own synchronisation. The new test file already pulls in mutex and condition_variable, probably for this.